Freshen's release operations, update, upgrade, install and modify, are not in this build yet. The dispatcher treats them as unknown words and prints the usage. They should run against the update server, so installs can be updated from the command line. Too-short invocations should still show the usage.

Right now RunUtility handles print and run_setup and sends every other word to PrintUsage. The UnknownOperationsPrintTheUsage test relies on that: it expects "update software /channel:stable /embedded" and "modify /embedded" to get the usage text and exit -1. I am wiring update, upgrade and install to the release run when at least two arguments are present, and modify with any count. After that, those two test cases would no longer print the usage, so they leave the unknown-operations list. Mixed-case "Update" stays, because operations are compared with case.

The edge case worth pinning is the bare word "update" with too few arguments. That should still fall through to PrintUsage and exit -1, alongside the existing bare "print" and "run_setup" checks. Whole runs of the release operations need their own tests against the test update server, probably in a separate file.